The native module's long build loops, such as connecting layers, adding nodes and links, and renaming inputs and outputs, run from start to finish without letting other Python threads run. On large models this stalls every other thread. These loops should periodically give other threads a turn, paced by the interpreter's configured switch interval.

Today the loops in the native operations, including op_connectLayer, op_addLayer, op_addLayers, op_nodeSynapseList, mark_renamed, each_pair and the input and output stage builders, iterate over possibly many nodes. Each pass calls back into Python, but nothing explicitly gives other threads a chance between passes. I am adding a small per-loop helper that each loop constructs from the State and calls after every pass. Its pass() can fail, so every call site treats a false result as an error and returns. The helper needs to know how long a turn should last. Rather than hardcoding a period, I will ask sys.getswitchinterval, so the pacing follows whatever the user has set.

This file's part is to fetch sys.getswitchinterval once in module_exec and keep it on the State. Import failure returns -1 like the weakref lookup just above it. The new State field also has to be visited in each_object so traversal and clearing cover it. Calling the getter at use time rather than caching its value means sys.setswitchinterval changes made after import probably still take effect. A test should pin that the module still imports and clears cleanly. It should also check that an error raised inside a turn propagates out of the loop, and that results are unchanged with a tiny switch interval.